On the metal voice, a hit's strike position and brightness are not known to shape how loud each resonant mode sounds. Striking a bar at a mode's node or antinode should change that mode's level relative to the fundamental. Lowering brightness should tilt the upper modes down by a fixed amount. This matters because these two controls are the main way players shape a metal hit's timbre, so they need defined, checked behaviour.

Today a MetalHit carries position and brightness, but nothing pins down how they weight the individual modes. The rule I want is this. Each mode's gain is 0.75 times the magnitude of a mode-shape sine at the strike point, plus a floor of 0.25, so a strike at a node never fully silences the mode. Brightness 0 scales mode 1 by 2^-2.2. For a Bar at 220 Hz, position 0.5 is a node of mode 1, giving it weight 0.25 against weight 1 for mode 0. Position 2/9 is an antinode of mode 1, giving it weight 1 against 0.75·sin(π/4)+0.25 for mode 0. The weighting code itself still needs checking, and probably adjusting, to follow this rule.

For the test I measure the ratio of mode 1 (600–612 Hz band) to mode 0 (215–225 Hz band) over a window taken after the attack. I then difference that ratio between two settings. This cancels the shared decay, the overall normalisation and the window losses. Only the weighting under test is left, so a 0.3 dB tolerance is realistic. For brightness I hold position fixed at 0.3 so that only the tilt changes. Decay is set to 2 so that both modes are still well above the noise in the window.